A new cascade command grows a network one hidden neuron at a time, so its learning curve counts neurons on x, not epochs. Today a CSV curve always starts with an "epoch" column, which would mislabel a cascade's curve. The CSV should name the column "neurons" for a cascade and keep "epoch" everywhere else.

CurveCsv writes a header of "epoch,mse". When the first point carries a task check, it writes "epoch,mse,<name>_mse,right" instead. Then each point follows, with p.epoch printed first. For a cascade run, each point's epoch field holds the number of neurons added, so the numbers are right and only the label is wrong. I don't want a separate TCurvePoint field or a copy of the function. I'll add a TCurveAxis argument that defaults to Epochs and use it to choose the first column's name, "neurons" or "epoch", in both header forms. The rows stay as they are.

The same axis has to pass through TCurveFile::Write and PaintCurveChart, so the chart can label its x axis to match. Existing callers keep their behaviour through the defaults. A test should pin down all four headers: "neurons,mse", "neurons,mse,<name>_mse,right", and the unchanged "epoch" forms. It should also check that the rows are identical on either axis.